The benchmark's part (c) reports the logic thread's longest stall during off-line production. It cannot tell whether a stall comes from the emulator or from the host machine. Part (c) should also measure how the machine itself stalls plain sleeping threads, both at rest and during the run. Then a missed stall target can be blamed on the right cause.

Part (c) runs many event-stream clients during off-line production at the emulator's top speed. It reports the logic thread's longest stall, memory at 25 % and at the end, chips made and events per client. A long stall alone is ambiguous: the scheduler, the machine being busy, or the emulator's own work could cause it. I want a baseline from a thread that does nothing but sleep 5 ms at a time. It runs first with nothing else going, which shows the machine's idle jitter. Then it runs alongside the production run, and I note which of the logic thread's stalls it shared. That probably beats subtracting a fixed allowance, because it separates machine-wide pauses from the emulator's own.

Both the file's header comment and the usage text for part (c) need to describe this new reading. The sampler must stop cleanly when the run ends. Shared stalls should be matched by overlapping time windows. A check should confirm that the idle baseline is reported and that shared stalls show up in the part (c) output. How this interacts with the existing exit-1 targets still needs a look.